Project tables and sorted indexes are sized for their full capacity, and that whole capacity is zeroed up front. The cost is paid for every slot, including the ones never used: at startup, when a project is loaded and when an index is reset. Only the slots a project actually fills should cost time and memory. Unused slots should still read as zero, and loading a file must leave tables exactly as it does now.

Today the tables are std::vector, and the sorted indexes are built as std::vector<int32_t>(kMaxIndexedRecords). Value-initialising a vector writes to every page, so large tables are touched from end to end. ReadTable even calls PrepareForWriting over all `slots` rather than only over `count`. I want a zero-filled vector type whose storage comes from memory the system already hands out zeroed. In this file that means two functions, AllocateZeroed and FreeZeroed. A plain calloc is not enough for big blocks: once large blocks are freed and allocated again, the allocator probably raises its mapping threshold, returns reused heap memory and clears it by hand, which writes every page again. So from 64 KiB up I mmap anonymous pages and munmap them. Smaller blocks go through calloc and free.

FreeZeroed has to make the same choice as the allocation, so it takes the byte size. Zero bytes gives nullptr. MAP_FAILED must become nullptr. Under AddressSanitizer I always use calloc, because its allocator already maps large blocks itself and guards their ends. Every record type stored this way must value-initialise to all zero bytes, and a records test should check each one. Callers typed on std::vector, such as PrefetchAhead, BlankSlots, ReadTable and the writers, need to accept the new type. Tests should check that a large fresh table reads as zero, and that loading a file still gives the same tables.